Tooltips never appear. Hovering over a control with tooltip text does nothing, because showing a tooltip is a stub that returns without acting. I want the hovered control's tooltip to show when the pointer enters it and to hide when the pointer moves on. A child that has no text of its own and defers to its parent should show the parent's tooltip, and moving between such children should not make that tooltip flicker.

Right now LControl::ShowToolTip ignores its argument and returns 0. The root window tracks hover_ in FindControlAt and sends OnMouseEnter and OnMouseLeave, but nothing links hover to tooltips. I'll make ShowToolTip build a "toolTip" child from the factory's skin descriptor, set its text and show it, and hide that child when asked to hide. The root window needs to remember which control currently owns the visible tip, so I'm adding toolTipOwner_, a getter for it, and a private MoveToolTip that runs whenever the hover changes. MoveToolTip walks up while a control has a parent, defers to it (UsesParentToolTip) and has no text of its own. If the owner it lands on is unchanged, it returns early, so sibling children that share a parent's tip don't flicker. Owner tracking lives in the root window rather than in each control's enter and leave handlers, because a leave followed by an enter would hide and reshow a shared tip.

Edge cases: SetRootControl must clear toolTipOwner_ so it doesn't hold a detached control. A tip shown again before its deferred close happens must replace the old one. If there is no text, no factory or no descriptor, nothing is shown. Tests should pin these down, along with the parent-deferral walk.